The planet pass benchmark reports how many triangles the sphere draws, but not how many are actually handed to GL. It also has no way to measure what trimming runs of triangles that lie wholly outside the view is worth. I want the benchmark to report the handed-triangle count alongside the existing counters. I also want a reference case that hands every triangle of the chosen patches to GL, the out-of-view runs included, so the savings from that trim can be compared directly against the normal prepared planet pass.

RunPass already fills counters for plant groups drawn, plant groups, and planet_tris from the sphere's CountDrawnTriangles. There is also a reference benchmark, BM_PlanetPass_ReferenceHiddenPatchesKept, which turns off the hidden-patch trim and then turns it back on. The sphere probably now skips runs that fall wholly outside the view and tracks how many triangles it really passes to GL. Without a counter for that, the benchmark output cannot show the effect of the run trim.

I'll add a planet_tris_handed counter in RunPass, read from GetLastHandedTriangles, next to planet_tris so every pass reports both numbers. For the comparison I'll copy the existing reference pattern: turn SetOutOfViewRunTrim off, run the prepared planet pass, then turn it back on. Each toggle is guarded by StartedTribeWorld, just as the hidden-patch case guards its own. This keeps the pass machinery shared and avoids a separate harness. Restoring the trim afterwards matters because later benchmarks rely on the default state. One thing still needs a look: whether an early exit inside RunPass could skip the restore. The existing reference case carries the same risk, so I'll stay consistent with it.

Registration follows the others: millisecond units and a MinTime of 1.0. The sphere API, meaning the setter and the handed-triangle getter, has to exist in the sphere code. A check worth pinning down is that planet_tris_handed in the new reference case is at least the value seen in the normal prepared pass.